The editor window class does too much. It owns the key's name cells, data cells, option boxes, lists, cell colours, focus handling and tooltips directly, all alongside menus, ports and project logic. That makes the window hard to read, hard to test and easy to break. The key fields should live in their own cohesive view that the window drives, and every keyboard shortcut, context menu and test send should behave exactly as it does today.

Today EditorWindow holds nameCells_, dataCells_, keyCellColours_ and the store button itself. In InstallKeyCommands the Ctrl+Return action clicks storeButton_ only if it is enabled, and the store tip is set there too. KeyMenuFromKeyboard scans nameCells_ with std::ranges::find to see whether the cell is a name cell. If it is not, it falls back to nameCells_[session_.CurrentKey()]. It then calls SelectKey with that QLineEdit, a right button, no modifiers and zero coordinates. I'm moving all of that into a KeyFieldsView held as fields_. The window therefore stops reaching into the widgets. The shortcut connects to a ClickStoreButton slot on the view, which has to keep the enabled check. The store tip probably belongs with the view's SetFieldTips. The keyboard menu asks the view for the name cell's slot as an optional int, and the window selects by slot through a new SelectSlot. SelectKey's modifier and coordinate arguments were zeros here and carried the click's values only on the picture path, so working with slot indices is simpler than passing widgets back and forth.

Some edge cases must stay as they are. In ASCII mode a data cell still returns false. With no valid current key the function still returns true without showing a menu. The popup is still moved under the cell that had focus, not under the name cell.

A test should check four things. Ctrl+Enter does nothing while store is disabled. A menu key on a data cell opens the current key's menu. The same key in ASCII mode passes through. Slot lookup for a non-name cell gives nothing.